Several test files each carry their own private copies of the same small helpers. There is a seeded random byte generator, a routine that reads a whole file into a byte array, and a routine that writes one out. Some files also carry a stub that records message boxes. The copies differ in small ways: one write helper calls qFatal, another uses QVERIFY inside a void function, and they have different names. The Dax file tests should drop their local copies and use the same shared helpers as the other tests. Tests then read the same way everywhere, and a fix to one helper reaches every test.

The Dax file tests define three helpers in an anonymous namespace. randomBytes builds a QByteArray of n bytes from a QRandomGenerator seeded with a given value. fileBytes opens a path read-only and returns readAll, or an empty array if the open fails. putFile opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The monitor capture tests have a byte-for-byte copy of randomBytes. The file command tests have their own writeBytes and readBytes, and that writeBytes calls qFatal on failure. This duplication is the problem. Three spellings of one idea are drifting apart, and none of them can be reused.

I will rely on two shared headers, randombytes.h and filebytes.h, so this file can drop its anonymous namespace and its QRandomGenerator include. RandomBytes must keep the same contract as the old randomBytes: a count and a quint32 seed. The expected sizes here, such as count + 2 and 502, are computed from the input length rather than fixed byte patterns, but the same seed should still give the same bytes so a failure can be reproduced. ReadWholeFile takes the place of fileBytes. It still needs a look to confirm it returns an empty array on failure, but this file only uses it on files it has just written.

The write helper needs the most thought. putFile ran QVERIFY inside a void helper. When that check failed, it returned only from the helper, and the test function went on running. A shared WriteWholeFile that returns bool is cleaner. Each call site wraps it in QVERIFY, so a failed write stops the test slot itself. The file command tests can keep their qFatal path by checking the return value, and this file gets a real early exit. I prefer that to a shared helper that calls QVERIFY internally, which would repeat the same weakness. I also prefer it to one that calls qFatal, which would end the whole test binary.

There is one edge case. The old putFile truncated the file, and readFailures and readerIgnoresAnyTail write to fresh names in the temporary directory. Truncation should not matter there, though I should check that WriteWholeFile truncates anyway. overExistingKeepsTheTail uses WriteDaxFile, not the helper, so its tail behaviour is untouched. The locked-file check still runs only when geteuid() is not 0, and the huge-file check still writes the two count bytes followed by 40000 'z' bytes.

Other files have to change as well. The monitor capture tests drop their copy and include randombytes.h. They still use QRandomGenerator directly for chunk sizes, so they keep that dependency. The file command and print command tests swap their own Asked struct and SetMessageResponder lambda for a shared recorder from messagerecorder.h. Their cleanup no longer resets the responder, so the recorder probably installs and removes the responder itself. The file command tests' answer_ flag, which set the value the responder returned, also goes away, so the recorder's default answer needs a look. The build needs the new helper sources linked into each test target.

No new test is needed. Every existing assertion in this file stays the same: the header byte checks, the round-trip sizes, the tail preservation and the read statuses. Passing with identical expectations is not the proof that the shared helpers behave like the removed ones. A difference in the bytes a seed gives would not show up as a mismatch in the comparisons against EncodeDax, since both sides of each comparison use the same generated bytes.